When the watch pass cannot read the parcel list or cannot record that the daily query quota is used up, it reports the problem as bare text. Other failure reports are structured. These two should be too, so receivers can handle them the same way as any other failure.

Right now, `WatchPass::start` and `noteQuotaUsedUp` catch a `StoreError` and emit `bookFailed` with `error.failureText(...)`. That is a QString made from the error plus a Chinese label naming the operation. This text then goes straight into the hint in `MainWindow`. Elsewhere, problems travel as `Failure` values, and `TrackingService::problem` is becoming an optional `Failure`. So `bookFailed` is the odd one out. I'll add a small tracker-side helper that turns a `StoreError` and a label into a `Failure`, and use it at both catch sites. Building `Failure{error.failureText(...)}` inline at each site would also work, but one helper keeps the mapping in one place.

The signal declarations on `WatchPass` and `BackgroundWatch` need their parameter type changed, and any forwarding `connect` should be checked. The `MainWindow` lambda takes a `Failure` and shows `failure.reason`. The signal ordering stays as it is: `start` still emits `finished(0, 0, false)` and returns false after a list-read failure. A test should pin down that the reason text for both labels is the same as before, and that this ordering holds.